Tests need a reader that comes back on a new IP address, as after an IP reconfiguration over UDP. The test fleet can only drop addresses from the test host, not give it another one. Tests should be able to put an extra address on the test host. That address must be cleaned up when the fleet stops, so no stale addresses stay in the namespace between tests.

HostFleet today keeps the reader addresses in addresses_. pullCable removes one from vt1 by running "ip addr del" in the namespace. stop() runs the same delete for every entry of addresses_ after the process ends. To test the flow where a reader gets a new IP configuration and reboots, the test host must also answer on the new address. Nothing can add one now, and an address added by hand would not be removed by stop().

I'll add addAddress, which records the address in a separate extraAddresses_ list and runs "ip addr add" with /24 on vt1 through RunInNamespace. I keep it out of addresses_ because that list probably means the addresses readersim's readers were started with, and other code may rely on it. stop() then deletes addresses_ + extraAddresses_. A pulled address gets deleted a second time in stop(), which is harmless since the result is ignored. The header needs the declaration and the new member. A test should check that the added address is reachable and is gone after the fleet stops.